Cancelling a conversion is tested at each phase of the converter, but only on a page whose resources all arrive. The case where the user presses Cancel while the images referenced by a page's style sheets are being cached, and one of them never answers, is not covered. That is exactly when a hung download could block cancellation or leave the dialog waiting. The cancel test should also cover this case, so that cancelling at that point reliably stops the conversion.

Today cancelAtEachPhase takes only a phase name. It loads /d/offre.html, and the first time a PageConversion emits a status text equal to that phase, it clicks BitBtn1 through a queued invocation. A second phase is reached where the "Mise en cache des images" text appears again, for the images pulled from style sheets. That second appearance can never be targeted, because the handler clicks on the first match. It also can't be reached with a page that has no style sheet image. So I need two more data columns. One is the occurrence of the status text to wait for. The other is the page path. The existing rows keep occurrence 1 and /d/offre.html, and a counter makes the click fire only on the matching occurrence.

For the new row I make the fake server serve /cs/a.css, whose background is url(never.png). I silence /cs/never.png so it never answers, and serve /cs/page.html, which links the sheet. The silent image probably also stalls the test's own preliminary load of that page. So for this path I give load a short 1500 timeout instead of 20000, and I accept a failed load only for it. Other paths must still load, or the QVERIFY fails. Registering these routes for every row is harmless, since the other rows never request them. It relies on serve and silence existing on the test server, and silence may still need to be added there.

The test must pin down that a click during the second image-caching phase, while a request hangs, still ends the conversion and closes the dialog like the other rows. It must not wait on the hung download. If the converter doesn't abort outstanding fetches on cancel, that probably needs a fix elsewhere.